When a form recalculates, its helpers switch control signals off and back on themselves. A helper called mid-recalculation turns them back on too early. The form's own derived writes then count as user edits, mark the document modified and trigger extra recalculations. Derived values should never do that.

Today KvChild::recalc calls connectControls(false), runs its update helpers and then calls connectControls(true). But updateDiffs does its own connectControls(false)/(true) pair. Elsewhere, deriving the flow in updateHeatLoadRows or recalcQ probably reconnects as well. ValveChild already works around this by disconnecting a second time before writing the pressure drop. The on/off switch has no memory of who is holding it. The first inner "on" wins, and any write after it fires the user-edit path.

I'll replace the paired calls with a scoped guard on MdiChild, SignalsPaused. It keeps a depth counter, disconnects only at the first entry and reconnects only when the last guard is released. Helpers and callers can then each take one without caring about nesting, and early returns stay balanced. KvChild, RegulatorChild, ValveChild and applyToControls all switch to it. A test should hold an outer guard around an inner guard, and separately around deriving the flow, then write a control. The recalc count and the modified flag must not change. A following user change must count exactly once.